Several test and source files do not match the layout the project's formatter produces. Some lines are wrapped where they would fit on one line, and others run past the width the formatter allows. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the answering tests, layout has drifted from what the formatter produces. The "restart at 01:00" case in PeriodMomentsTakenWhole is wrapped before its last `false`, even though the whole entry fits on one line. The EXPECT_EQ on `fake_.log` in EndingStoresOffAndClosesThePort breaks after its first argument, where the formatter would keep `fake_.log` and the vector's opening on one line and align the continuation under the braces. The range-for in APeriodThatCannotBeUsedIsRefusedOnce runs its first Case past the width limit. None of this changes behaviour. It is probably hand-wrapping, or output from an older formatter version, that the current formatter rejects.

I fix it by producing exactly what the formatter would write, not by picking a layout I like better. Any other layout is undone on the next format run. For the long range-for, the formatter breaks after the colon and puts the braced list of Case values on its own indented lines. The related files follow the same rules: QMetaObject::invokeMethod calls that take a lambda go onto a fresh indented line, the main header `task_record.h` comes first in the test that covers it, and long braced initialisers are either bin-packed or set in aligned columns. I leave the test data, strings and expectations untouched. The period boundaries, the messages "red ANSWERING PERIOD ENDS BEFORE IT BEGINS" and "red ANSWERING PERIOD NOT SET", and the expected log sequence all stay byte-for-byte the same.

Nothing new needs testing, because the change is whitespace plus header order. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Moving the include could in principle expose a header that depends on an earlier include, so the build is the real check there.